The MLVWorker constructors don't follow the formatting the rest of the codebase is being brought into line with. Short constructor initializer lists still wrap onto a separate line even though they fit on one line. The source should match the project's formatter output so that reformatting produces no stray diffs and reviews stay focused on real changes.

Right now the delegating default constructor of MLVWorker puts its call to the three-QString constructor on its own continuation line. The copy constructor does the same with its QObject(nullptr) base initializer. Both fit comfortably within the line width the rest of the project is moving to. The same treatment is going to other constructors like JobReport, TableWriter, BatchRun and MLVProcessor, so this file should match. I only join initializers where the whole signature fits on one line. The three-argument constructor has a longer initializer list, and I'll leave it alone unless the formatter itself rewraps it. That still needs a look when I run the formatter.

This is purely whitespace. Constructor delegation, initialization order and the copy constructor's locking of other.mRecordLock before copying fields all stay exactly as they are. No behavior should move. The check is that the build stays clean, the existing tests still pass, and a fresh formatter run over the file leaves it unchanged.